The date-text normaliser accepts Western-style dates such as "2010/12/25" and short forms, but it rejects the Japanese written forms people actually type or paste. These are an era letter with slashes ("R8/12/10", "h22/1/5"), an era name with 年月日 ("令和8年12月10日", "令和元年5月1日", full-width digits), and a Gregorian year written in kanji form ("2026年12月10日"). They should be converted to the canonical yyyy/MM/dd form. Unknown eras and impossible days must still report the usual error.

Today normalizeDateText turns slash-separated inputs into zero-padded yyyy/MM/dd and expands short years. Anything outside that, such as "あい" or "2010/12/2510:00", fails with "'…' は日付または時刻ではありません". Japanese era dates fall into that failure path because nothing maps an era to a Gregorian year. I want to convert them before the existing slash parser runs. An era letter (either case) or an era name plus its year becomes a Gregorian year. 元 means year one, full-width digits are folded to ASCII, and 年/月/日 are rewritten to slashes, with the trailing 日 optional. The output then goes through the same validation as before. That reuse is why "R8/12/32" should report the error using the converted text "'2026/12/32'" rather than the raw input. An unrecognised era name like "未来" should still echo the original text in its error.

Era offsets should come from the calendar's own era table, not from a hard-coded list of modern eras. Older eras such as 天保 must resolve too: 天保8年 maps to 1837. Boundary years need care. 昭和64年1月7日 is 1989/01/07, so I map the era's start year plus n−1 and do not reject dates past the era's end. The tests should pin down each form: letter with slashes, lower-case letter, era name, 元年, full-width digits, the Shōwa last year, an older era, a kanji-form Gregorian year with and without 日, plus the two error cases.